Importing KOSTRA-DWD rain from the command line (`dralun-calc --import-rain`) accepts a folder of grid tables or a single cell table. A zip archive of the grid tables, which is how the weather service hands them out, is refused with "ZIP-Archive werden noch nicht gelesen". Users have to unpack the archive by hand first. The importer should read such an archive directly, together with `--cell`, and give the same rainfall file as the unpacked folder. A truncated, corrupt or oversized archive must be refused with a clear German reason, and no file may be left behind.

Today the CLI test fixture builds only a folder of 2010R grid tables. `GridFolder` writes one file per duration, skipping the one given as `skip`, and builds each table inline. The refusal test expects a zip file containing just "PK" to give the reason "ZIP-Archive werden noch nicht gelesen". The core import now gets an archive reader and `ImportKostraArchive`, and the CLI treats a source ending in ".zip" (case-insensitive) like a folder that needs `--cell`. So the CLI tests have to move from "zip is refused" to "zip is read, and bad zips are refused for the right reason".

I'll pull the table text and the file name out of `GridFolder` into static helpers `GridText(d)` and `GridName(d)`. Then a new `GridZip` can build the very same tables with `test::ZipOf` from the testkit zip writer. I'd rather share the text than keep a second copy, because the point of the test is that the archive and the folder give the same file byte for byte. The entries go into a "raster/" subfolder and alternate between deflated (even d) and stored, so both ways of storing are exercised. An optional `spoil` callback changes the 60-minute entry, which is deflated because its index is even. That lets each corruption case reuse the same builder without extra fixtures.

The positive test runs the import on the zip with `--cell 117111` and expects exit 0. The report line must name `KOSTRA2010R_117111.txt` in the data directory. Then I import the folder into "ordner.txt" and compare the two files. The same test checks that a zip without `--cell` fails with status 2, because an archive cannot name its cell the way a single table can.

For refusals, the "PK" stub now has to say "raster.zip: Das ZIP-Archiv ist unvollständig oder keines". A valid archive cut in half gives the same reason under its own name. I build it from the bytes of a whole `GridZip("ganz.zip")`. The spoilt archives pin down the remaining cases. A zeroed crc gives the CRC-32 mismatch reason. A declared size of 100 bytes, smaller than the real table, gives "packt zu mehr als den angegebenen 100 Bytes aus". A declared size of 100 MiB gives "ist mit 104857600 Bytes zu groß". That is above the limit the core test shows (67108864 bytes), so the size check must fire before anything is inflated. I match substrings only, since the core tests already pin the full wording and entry naming.

The existing loop then checks that each refused source leaves nothing behind and returns the given reason. Every archive gets its own name so one case cannot mask another. `GridZip` writes with `Save` into the data dir and returns the path, which keeps `Quoted(...)` usable inline in the case table.

Two edge cases are worth noting. The CLI decides a source is an archive from its ending alone, so "halb.zip" and the "PK" stub reach the zip reader and are not misread as cell tables. Also, the old "einen Ordner angeben" case for a lone grid table must still hold. The new tests need the `test::ZipEntry` fields `name`, `content`, `deflate`, `crc` and `size` from the testkit writer. The other files suggest those exist, but I'll check the header when adding the include.